The fault-injection suite that runs each controller write against pulled cables, dropped replies and spoiled replies covers only the core writes: current set, clock, ID and so on. The setting pages' writes are not in it. These include PIO assignment, overall judgement, parallel outputs, groups, option switches, CH1 operation, designated and fixed-blanking beams, the beam and channel thresholds, and the received-light list, each sent either to the controller or to bank 2.

Every one of these needs the same guarantee. A success means the controller, and what the program shows after reading back, holds exactly what the page sent. A failure is reported as one and leaves the page's values not taken as held. The rows should build their puts the same way each page does. The generated test names should also stay readable.

Today `writeCases()` returns a fixed list of rows ending with the basic information ID. The header comment already expects setting pages to add rows later. `controllerHolds` walks the puts, reads each block back with `codec::pairedReadCode(put.code)` and returns true once the loop finishes. It assumes every put has a read partner. A page's puts may not: ON_TH is sent once more with no paired read. That put has to be skipped, not read with code 0. Skipping opens a hole, though. A list made only of such puts would pass without checking anything. So I count the puts that were actually read and fail when that count is zero.

I want each row to use the page's own function that turns an edit into puts: `pioPuts`, `overallJudgementPuts`, `groupPuts`, `sensorOperationPuts`, `beams::writePuts`, `tuning::beamThresholdPut`, `thlist::listPuts` and the rest. Hand-written puts would only test my guess of what a page sends. Each edit but the beam and channel threshold ones first issues the page's reads, as the page does before it is shown. A read that fails on a spoiled line leaves the start-up values in place, and the edit still starts from those, so I don't check the result.

The puts are built once, in `prepare`, and kept on `Session`. The write and the check then compare the same list. `prepare` also asserts that the list is not empty and that the controller does not already hold it. Without that, a write that sends nothing would pass. To keep a second run from matching the first, the edits flip or alternate values: options are toggled, the ID alternates between "1A2B" and "3C4D", and thresholds alternate around 70/75 or 110/120.

A success is judged two ways. First, the controller holds the puts. Second, the program, after re-requesting each paired block, has a working set that re-encodes to the same put texts. `setHolds` does that comparison through `codec::encodePut`. After a failure, `stillUndone` means the working set does not yet hold the puts, because the page accepts values as held only after a successful write.

The bank rows work differently. They reread bank 2 and select it. `writeCurrentSet` then changes only the working set and marks the bank edited, and the write under test is `writeSelectedBank`. For the check, the bank must have its edited mark cleared. I empty its data and reread it, so only the read can bring the values back, and then compare with `setHolds`. Here `stillUndone` means the bank is still marked edited. A bank has no place for the sensor's identification, so the bank's CH1 operation row leaves the ID alone.

The test names change too. The current generator drops every non-alphanumeric character, so "fixed blanking beams, CH2" runs its words together. Instead I join words with a single underscore. In the dropped/spoiled test I also record which fault options let the write succeed, as the property `succeeded_with`. That shows how much of each row the read-back check actually covered. The tests should pin down that every page row, on both the controller and the bank, either ends with the edit held and read back with no messages, or ends in a reported failure with the edit still not taken as held.